The CSV and SQLite export tests find the sample tables through a compile-time directory macro and each repeats its own "no sample folder" skip check. The sample location and the skip behaviour should be shared and defined in one place, so every sample-driven test finds the samples and skips consistently.

Right now the CSV export test walks `VINDRAL_SAMPLES_DIR` with `recursive_directory_iterator` to collect `.db` files. `EverySampleReadsBackAsItsDump` skips with its own `fs::is_directory` check and the message "no sample folder". The SQLite export test has the same pattern, copied. Every test that needs the samples depends directly on the macro and repeats the skip logic. That makes it hard to change how the directory is resolved, for example to let it be overridden at run time. I want one helper header under paradox/testing. It will offer `testing::SamplesDirectory()` for the path and a `SKIP_WITHOUT_SAMPLES()` macro for the guard.

I am choosing a shared function over just keeping the macro, because a function can decide the location in a single place. The skip macro has to stay a macro, because `GTEST_SKIP` has to return from the test body. The python3 and sqlite3 availability checks stay as they are. Other tests that still use `VINDRAL_SAMPLES_DIR` probably need the same conversion. Behaviour should not change. When the samples are present the tests should iterate the same tables, and when they are missing the tests should skip rather than fail.